The test sources do not match the project's clang-format style. Several constructs are wrapped by hand or differently from what the formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. The files should match formatter output exactly, with no change in behaviour.

In this test, maintainRatioScalesByOneFactorAfterARotation loops over a braced list of four Case values. The range-for header is broken after the second-to-last case, and the continuation is aligned under the first case. The formatter instead breaks right after the colon and puts the whole initializer list on one indented line, which probably fits within the configured column limit. I keep the cases exactly as they are: the tab indices, axes, values and expected factors, including 30.0 / turned. The only change is the layout, and the SCOPED_TRACE and the loop body stay untouched.

The same formatting pass covers other files. The Tool enum is written one enumerator per line. The ternary inside withDefaultExtension in ExportDlg and the start-folder conditional in ProjectManager::openProjectDialog are re-wrapped. No test needs to change behaviour. The check is that the suite still builds and passes, and that a fresh formatter run leaves these files unchanged.